In the table editor window, Esc is also a window shortcut that cancels the row or, with nothing to cancel, closes the editor. When that shortcut exists, the grid's own Ctrl+Delete and Esc handling can lose the key to it. The grid should keep these keys: Ctrl+Delete deletes the row, and Esc cancels the row's edits while a row is being edited.

DBGrid handles Ctrl+Delete (asking "Delete record?" and then deleting) and Esc (cancelling the row's changes) in keyPressEvent. Qt offers a key to shortcuts before the focused widget's keyPressEvent. So once the editor window sets up navigator keys over its dataset actions, a window shortcut on the same key fires and the grid never sees the key. The standard remedy is to accept the ShortcutOverride event in DBGrid::event, which makes Qt deliver the key as an ordinary key press. Removing or narrowing the window shortcuts would break Esc-to-close.

Esc should be claimed only while dataSet() is non-null and isEditing(). In every other case the window's Esc still needs to close the editor. Ctrl+Delete is claimed whenever the modifiers are exactly ControlModifier. The header comment needs a note that both keys stay the grid's own. A test should check three things: with a window shortcut on Esc, Esc in an editing grid cancels the row and leaves the window open; Esc with nothing being edited reaches the shortcut; and Ctrl+Delete reaches the grid.